The fake platform used in tests fails the test whenever a dialog opens without a queued answer. That makes it impractical to write a test that triggers every action of a window when nobody knows in advance which dialogs each action opens. Such tests need a way to get a fixed fallback answer for every unscripted dialog instead of a failure.

Right now each dialog method in the fake platform (askYesNo, inputBox, openFileName, saveFileName) records the call, reports the dialog as opened, and then consumes its per-kind queue. An empty queue goes to takeAnswer, or for inputBox straight to ADD_FAILURE, and the test fails. That strictness is right for scripted tests, but a sweep over all of a window's actions cannot script answers for dialogs it cannot predict.

I'll add an optional set of standing answers to FakePlatform, set through a single setter. Passing nullopt restores the strict behaviour, so existing tests are unaffected. The fallback applies only when that kind's queue is empty, so queued answers still win. Recording and dialogOpen run as before, so tests can still inspect which dialogs appeared. The defaults should steer the action as little as possible: yes for questions, and cancel for input, open and save dialogs, where a cancelled file dialog is an empty string. Tests should pin down that queued answers take precedence over standing ones, that calls are still recorded, and that clearing the standing answers brings back the failures.